The layout code is full of bare numbers. The character sizes are client_h divided by 40, 20, 10 or 5, the keyboard is 13 keys wide, rows are staggered by a third of a key, the space bar is 9 keys, and keys take 1/15 of the client area. These numbers are repeated across files with no names, so one could drift from the others. Name them once in the shared layout header, with no change to how anything looks.

Today layout_recompute picks char_size with a switch over size_flag 1 to 4, and any other value keeps the old cell. first_layout hard-codes client_h / 20, and start_count_game hard-codes client_h / 10 for size 3. The keyboard drawing repeats 13 * kw twice, divides by 3 for the stagger, and uses 9 * kw for the space bar. key_w and key_h come from client_w / 15 and client_h / 15. If someone retunes one of these copies, the others silently disagree.

I'll put the constants in this header, next to keyboard_rows and bar_divisor. The size divisors go in a table indexed by size_flag - 1, declared with a count as its size, so the static_assert on its length always holds and cannot catch a missing divisor. That lets the switch become a range check, and the range check must keep the rule that an unknown size leaves the cell as it is. The first layout's medium size gets its own name rather than a bare 2.

Every result has to stay exactly the same. Integer division order is unchanged; (row * kw) / row_stagger still divides last. A test should check that char_size for flags 1 to 4 and for an out-of-range flag, key sizes and kb_left match the old values at a few window sizes.